The test oracle reports a false failure when extraction fails on an entry that the reference says a file holds whole and sound, if the file cuts the stream short. In such files the reader may legitimately fail earlier. The oracle should accept that failure and stop calling it a bug.

JudgeExtraction returns an empty string, meaning the failure is acceptable, in two cases. The first is when the entry's CRC does not match. The second is when the entry is the last one and the reference stream did not reach its end marker. Otherwise it reports "the extraction failed, yet the stream holds the entry whole and sound". That misses truncated streams. liblzma reads ahead, so the reader runs out of input and fails before it has emitted everything that input holds. Any entry can then fail, not just the last. I could try to work out how far read-ahead reaches, but that depends on liblzma's internals and would be fragile. It is simpler to excuse every entry when reference.truncated is set.

The list checker in the other file gets the same allowance under truncation: fewer entries than valid, or fewer complete entries than complete. It now also compares the entries reported with check.entries rather than valid. A test should feed a file cut in the middle of a non-last entry and confirm that no fault is reported. It should also confirm that a whole stream still gets flagged.